The master-remaking command and the generate command each decide on their own how progress is shown on standard error. That means a bar redrawn in place on a terminal, one line per step through a pipe or file, and nothing with -q. The two must not drift apart, so this choice should be made in one place.

Today RunMaster and RunGenerate each build the same CConsoleProgressView by hand. Each checks isatty on STDERR_FILENO, picks ProgressStyle::kNone for kCliQuiet, kInPlace for a terminal and kLines otherwise, and passes the terminal width from platform::TerminalColumns only when stderr is a terminal. The logic is the same in both, so a later fix to one, such as a new style or a width rule, could easily miss the other. I want one helper that takes the verbosity and returns the view. It goes next to RunUnderSignals, with a declaration and a short comment in the shared header, and both commands call it.

Returning the view by value does not need CConsoleProgressView to be copyable or movable. Since C++17 the copy is elided anyway, but I should check it compiles. Quiet mode must still beat terminal detection, and the width must stay 0 off a terminal. A test should cover the three styles for quiet, tty and pipe.